The parameters dock only covers part of the model. Height, length, gravity, kappa and the magnetic factor are kept up to date but never shown, so they cannot be edited. There is no way to type an exact release point, and magnets cannot be added or removed from the panel. Edits cannot be undone, and changing a parameter or loading a file throws away the current trajectory instead of showing how the same release behaves under the new values. The panel should expose all of the model, support undo, and keep the experiment going.

Right now SystemView is built from the SystemData and the two views only. The pendulum edits for height, length, gravity, kappa and magFactor exist and are refreshed by SetAllParams, but they have no parent widget, so nobody sees them. Only damping and maxTheta are reachable on screen. Every edit writes straight into SystemData. Afterwards numTrajPoints drops to 0, so any release the user made is lost. Reading a parameter file clears the path in the same way. The tests reflect this by calling data->computeTrajectory and data->readParams directly.

Undo and "keep the experiment going" cannot both sit inside the panel without duplicating logic the main window also needs. So I want two collaborators handed to the panel. The first is an editor that owns a QUndoStack, applies model changes and emits modelChanged. The second is an experiment that remembers the release point, recomputes the path whenever the model changes and emits pathChanged. The panel then shows what they report, through ShowModel and ShowReleasePoint, instead of poking SystemData and clearing the trajectory itself. An undo stack inside the panel would be simpler, but loading a file from the menu or clicking a point in the 2D view would bypass it. That is why the panel constructor takes the editor and the experiment alongside the data and views.

The dock gains a "Release point" group between Magnets and Trajectory, with X and Y edits. It also gains add and remove buttons under the magnet editors. The pendulum group shows all seven values. tScaleEdit stays parentless because nothing reads it, and the sim buttons stay unparented. The slot list must keep its existing order because connections by index depend on it. ShowReleasePoint and ShowModel follow SingleAnimTimeStep among the public slots, and the new protected slots releaseAtTypedPoint, addMagnet and removeMagnet go at the end. The grid may now have rows without a group at column 0, so the title walk in the test has to skip empty positions. The main window wiring needs the same connections the test rig makes: modelChanged to ShowModel and resetView, and pathChanged to ShowReleasePoint and UpdateTraj.

There are several edge cases. Nothing should be released until both X and Y are filled in. When a click releases at a point with more digits than the four-decimal display, the edits show the rounded text "0.0123". Typing only Y must then keep X at full precision rather than re-reading the rounded text. Removing magnets down to none is a valid state, and in that state the remove button and the magnet editors are disabled. Undo brings back the last magnet and re-enables the remove button. Adding a magnet selects it so its fields show at once. For pendulum edits, one changed value should name itself in the undo text, as in "Set gravity", while several changed at once read "Set pendulum parameters". The undo also has to refill the edits. A magnet edit is labelled "Edit magnet 1".

Changing the number of steps should now recompute the path right away. numTrajPoints then equals 1501 instead of only the buffer being resized. A load keeps the release point, so the first sample's Y stays at 0.05 under the loaded set.

The tests should pin all of this down. Every pendulum edit is visible with its default text. The group titles and the slot signature list match the new layout. After a pendulum or magnet edit the trajectory differs from before but starts at the same release point. The undo texts match, and undoing twice restores damping and the maxTheta text. The typed-release and add/remove scenarios above are covered. Constructing a second panel must still leave the model's trajectory and animation timer untouched.